The operating mode is a bare integer. The mode-switching code, the scan engine and the main view each read it in their own way. The scan engine keeps a private copy of the mode names, and the view tests literal numbers such as 1, 4 and 5. If these readings drift apart, the display and the scanning behaviour will disagree about which mode the receiver is in.

I want a single shared idea of the operating mode that every part reads and writes through. The integer values saved in existing files must stay as they are, and a stored value that is not a known mode must still be ignored.

Today `setOperatingMode(int)` checks the value against the range `MemoryScan`…`Vfo` and writes the integer straight into `params.operatingMode`. It shows the mode in the view and then zeroes `toneSearch` for every mode except `Vfo`. After that a switch handles each mode, and `default` catches the rest, which in practice means `Vfo`. The hand-tuning handlers compare `operatingMode` against names one at a time. `tunedByHand` repeats the list of scope-style modes inline, and `searchBankChosenByHand` repeats its own pair. Elsewhere the scan engine declares its own anonymous enum, and the view uses raw numbers. Nothing ties any of these together.

I plan to make the mode a scoped enum shared across the program, with the control params holding it behind a getter and a setter. `OperatingModes` will take the typed value. A separate integer entry point remains for callers that carry a stored value: it checks whether the integer is a known mode, casts it, and forwards it. I am keeping that entry point rather than making every caller cast, because file loading and panel keys work in integers. Keeping the check in one place means a bad stored value stays a no-op, as it is now. The typed overload checks again, because a cast from an unchecked integer can still produce a value outside the enum.

The two repeated mode lists become named predicates, one for the band-scope modes and one for the modes that scan around the tuned frequency. Each check then reads as intent rather than as a list someone has to keep in sync. The switch names `Vfo` explicitly instead of using `default`, so any enumerator that is not handled shows up at compile time. I also move `view_.showOperatingMode` after the `toneSearch` reset, so the view sees the document already settled. That is a small ordering change, and it is probably only visible if the view reads `toneSearch`. The program-search fallback to `Vfo` still goes through the setter.

The scan engine's private enum goes away in favour of the shared one. The view's magic numbers become named comparisons, with `toStored` used where the display still wants the integer. Tests should cover these cases:
- An out-of-range integer leaves the mode unchanged.
- `toneSearch` is cleared outside `Vfo` and kept in `Vfo`.
- A program search with nothing to search ends in `Vfo`.
- A channel picked by hand is ignored during a program search.
- A search bank picked by hand is honoured only in the scope modes.
- Tuning by hand re-enters the mode only for the scanning-around-frequency modes.